The startup benchmark source does not match the project's formatting rules. One line in main, the one that builds the probe path, runs past the column limit. There is also a stray blank line splitting the Qt includes from the standard headers. The file should pass the formatter check cleanly so style tooling stops flagging it.

The file is a small benchmark driver. If QT_QPA_PLATFORM is unset, main sets it to offscreen. It then builds the probe path by appending "/bench_startup_probe" to QCoreApplication::applicationDirPath() and converting the result with toLocal8Bit. That expression sits on a single continuation line that is probably wider than the configured column limit. The include block also has a blank line between QDir and chrono. The project's formatter probably expects the includes as one contiguous group, so it reports that too. None of this changes behavior. It is purely a style mismatch.

My fix is the wrapping the formatter itself would produce. The parenthesized string concatenation stays on the continuation line, and the .toLocal8Bit() call drops to its own further-indented line. I won't introduce a local QString or restructure the logic, because the goal is formatting only. The include order stays exactly as it is. No tests change. The check worth doing is that the formatter runs on this file with no remaining diff and the benchmark still builds.